The evaluation benchmark only reports one figure per formula for our evaluator, and that figure mixes the cost of updating the variable x with the cost of calculating the expression. To see where time goes, we need a measurement of calculation cost alone.

The existing Ours benchmark builds a TExpCal for each formula and then, inside its timing loop, probably sets x before each call to Calculate. The per-iteration time therefore includes the variable update. When we compare against MuParser and Native, we can't tell how much of our overhead comes from SetValue (name lookup and memory write) and how much from evaluating the compiled expression. Rather than change Ours, which keeps its role as the like-for-like comparison, I'll add a sibling benchmark registered over the same DenseRange(0, 3).

The new benchmark sets up the same operator library and vars. It also sets the same constants, PI and the variables x, y, t and a. It sets x to kStart once, before the TExpCal is built. The loop then only calls Calculate and passes e.Value to DoNotOptimize, so the compiler can't discard the work. The return value inside the loop is ignored to keep the loop lean. After the loop, one more Calculate is checked and SkipWithError is raised on failure, matching how Ours reports a broken formula.